Two fittings engines can each be set up on a different catalogue data module. Even so, today they do not reliably answer from their own catalogue. The engine finds its catalogue through one process-wide "current" data module, and it keeps remembered catalogue answers in function-level statics. A second catalogue, or interleaved calculations, can therefore leak one catalogue's prices, set quantities or article names into the other. I want each engine to always answer from the catalogue it was given, including on repeated calls that hit remembered answers. Otherwise side-by-side catalogues give wrong orders.

Right now the engine reaches its catalogue through EngineCatalog(), which returns TDM::Current(), or throws "Модуль данных каталога не создан!" if there is none. That is a single Instance pointer. Every new TDM overwrites it, and a destructor clears it only if it still points at itself. So the last data module created wins for every engine. Destroying that module leaves no current module at all, even if an older one is still alive. On top of that, lookups such as PropKeyAllowed cache results in static TCatalogMemo objects. Those caches are shared by every engine in the process, so remembered answers are not tied to any particular engine's catalogue.

Patching Current() alone won't do, because the engine would still follow whichever module is newest. Instead I want the catalogue, and the store of remembered answers, to belong to the engine. PropKeyAllowed then asks EngineAnswers() for its PropKeyListed and PropKeyAllowed caches instead of holding statics. EngineCatalog stops living in the hooks file and resolves through the engine in force, probably the one a TFittingsCalculatorScope makes active. I'll still keep TDM::Current() sensible for the rest of the program. I'll track live modules in creation order, treat the last one as current, and drop a module from the list when it is destroyed, so an older module takes over again instead of leaving a null. While I'm there, the engine functions move into an Engine namespace. Callers, this test file included, then need a using-directive. ResolveMullionType also gets named helpers instead of the bare comparison.

There are edge cases to keep in mind. Remembered answers must survive between calls on the same engine, or the memos lose their purpose. They also must never be consulted by the other engine. Article names come through the same catalogue path, so ArticleName needs to be per engine as well.

The test builds a second catalogue by importing the test data into a temporary directory. In that copy it makes ART-PLAIN cost 2 under the name "Второй каталог" and sets the MAIN/EPLAIN set row to number 2. Then it runs the same single-sash order through an engine on each catalogue. The first engine must give "ART-NC x1 s3 MAIN|ART-PLAIN x1 s1 MAIN = 2.0000" and the second "… ART-PLAIN x2 s1 MAIN = 5.0000". The article names must differ the same way. I alternate the engines over two rounds so the second pass is answered from each engine's remembered results. Cross-talk between the two engines would show up there.